Today a key can end up held by both a hotkey and a keyboard player's control, and nothing on the hotkeys page says so. One case: Reset is on X while player 2 plays on nothing, and player 2 is then moved to the keyboard, where X is its A. Capture refusals only catch clashes made by rebinding. The hotkey row should name the clash under its button, inside the hotkeys card, for as long as it lasts. It should go away once the hotkey moves, including to a combination such as Ctrl+X, which is not a clash. No key should change behind the player's back.

The capture filter already refuses a key that another command holds. It leaves the capture armed and shows "is taken by" under the row being edited. The existing hotkey test checks that this refusal is gone once the capture takes a free key and ends. That only covers clashes created by a capture. A clash can also come from a player's input source being switched to the keyboard, from Reset to Defaults, or from a hand-edited config.ini. In those cases no capture ever runs, so the hotkeys page draws nothing, even though in the game one keypress would fire both things.

The model is getting clash texts in labels.hotkey_clash and labels.key_clash. These are filled by a refresh that reads config.ini and the keybinds store. It counts only players whose controls the game reads from the keyboard store, and it leaves out players 1 and 2's own [KeyMap] rows. The hotkeys section should draw the hotkey_clash text under the row's button, the same way a refusal is drawn. I prefer a standing derived label to widening the capture refusal, because the refusal is transient and tied to an armed capture. What I need here lasts until one side moves. I also should not "fix" the clash by rebinding either side, since the player decides which key gives way.

There are edge cases. A hotkey with Ctrl, Alt or Shift on X is not a clash with a plain X control; the game presses A alongside it, as Ctrl+Up presses Up. The clash must also recompute after launcher_player_input_source_set, not only after a load or a capture. The label has to stay inside the hotkeys card's child region and not spill below it.

The test loads "Reset = X" and draws the hotkeys section. It checks that there is no clash while player 2 is on nothing. Then it moves player 2 to the keyboard and expects "X is taken by Player 2 A". That text should sit just under Button(1), overlap it horizontally, and be contained in the active "/hotkeys_" window rect; finding that rect needs <cstring> for strstr. config.ini must be unchanged. Capturing Ctrl+X must be taken, and must end the capture, so that "Ctrl+X" shows and "is taken by" is gone.